The 3D link analyser of a product link can list the products that show a representation, but callers cannot ask it to analyse what a single product shows, or to put the linked product in visualisation or design mode. Drawing code needs both for assemblies. Wanted: both operations, failing cleanly for links that are not products.

Today ProductBox builds a QELDrw3DLinkAnalizer by value for each terminal product straight from RepresentationOf(product). It uses that analyser's encumbrancy without checking whether there is any representation. I want a public GetRepresentationAnalizer that returns a std::unique_ptr. It gives null when the link is not a Product, when the product is empty, or when the product has no representation. ProductBox then uses it and skips the null case with continue. Returning an owned pointer rather than a value lets "no representation" be expressed plainly, and the caller keeps the analyser.

ChangeProductMode is a small addition. Products here always carry their representations. So it first checks the mode: anything but 0 or 1 gives E_INVALIDARG. It then returns S_OK for a product link and E_FAIL otherwise. A test should pin down the following. A part child gives a Part analyser on the same linkable, with a non-empty box. An Elder model child gives an ElderModel analyser. An empty child and a null product give null. A part link gives E_FAIL and no representation analyser.

The factory test about CreateHlrViewFeature failing also needs a look, since that expectation probably no longer holds.